When another window takes the foreground while the pointer rests on the open menu, the foreground watch silently leaves the menu open. Nothing in the log records that decision. A test or a person reading the log therefore cannot tell whether the watch looked and chose to keep the menu open or never ran at all. The watch should record each such decision.

In tmrForegroundCheckerTimer, when the cursor lies inside the menu's area, the watch checks whether the root window under the pointer is the menu's own handle. If it is, the function returns without logging anything. Otherwise it logs "brought back to the front" and minimizes then restores the window. So one outcome is visible in the log and the other is not. Today the end-to-end test for this case can only pause for a fixed time and hope that several ticks have run. That makes it both slow and unsure.

I am adding a log line, "Menu.ForegroundWatch: kept open, the pointer rests on the menu", in the early-return branch. This needs braces around the return. Its wording matches the existing prefix so that log filters keep working. The behaviour does not change. The test in KeepsTheMenuWhileThePointerRestsOnIt can then wait for that line to appear at least three times in place of the fixed pause. It should still check that the other window keeps the foreground and that the menu stays shown. The constants that the test file no longer uses can go.